The e2e test helper that checks whether output is strictly encoded JSON carries its own hand-written UTF-8 decoder. That decoder is looser than a real one: it accepts overlong three- and four-byte forms, surrogate code points and lead bytes above the Unicode range. The check should agree with the project's own notion of valid UTF-8 without keeping a second decoder in the tests.

Today strictlyEncoded walks the bytes itself. It rejects control characters below 0x20 other than newline. It picks a sequence length from the lead byte, rejecting 0x80–0xC1. Then it checks only that the trailing bytes are continuation bytes. So E0 80 80, ED A0 80 and F5 or higher lead bytes all pass, and the test would call output "strict" that a strict JSON reader rejects. Patching the table here would duplicate logic the project already has in its utf8 conversion (boundedtext::utf8ToWide and wideToUtf8). That conversion replaces whatever is not valid UTF-8, so text is valid exactly when a round trip through wide text gives it back byte for byte. I'll use that equality and keep the control-character rule as a separate std::none_of, which needs the algorithm header plus utf8.h.

Edge cases: the empty string still passes. A string cut off in the middle of a sequence fails because the replacement changes it. Astral characters must survive the round trip on Windows too, where wide text is UTF-16 with surrogate pairs. The unit tests for StringTool and Utf8 should cover that, probably, since the Windows-only wide-text test is going away. Those unit tests should pin down that invalid input is replaced and not passed through.